Three places each work out a URL's scheme their own way: the web view's link resolution and link logging, the help screen's link policy, and the main controller's activation handling. They disagree on details. For example, one keeps the case as written while the others lower-case it. We want a single shared scheme reader that returns the lower-cased scheme, so that all of them behave the same way.

Today WebDocumentContainer::schemeOf returns a string_view of the scheme exactly as written. It requires a leading letter and then scans until the first colon. MainViewController has its own schemeOfURL, which lower-cases the result and checks the first character only at the end. HelpViewController's schemeOf also lower-cases. The web container version, however, would hand back "A+b-c.d9" from a mixed-case address, and that form then gets logged in anchorClicked. I want to fold all three into one inline urlScheme in the URL scheme header, which already holds urlHasScheme. It should return a std::string, because lower-casing needs storage. It should also reject a missing colon, a colon at position 0, a non-letter first character, or any character other than alphanumerics, "+", "-" and ".", which covers "a/b:c".

The callers switch over, and schemeOf leaves the WebDocumentContainer header. The table test in the web view test file moves to urlScheme. It should pin down lower-casing by feeding "A+b-c.d9:rest" and expecting "a+b-c.d9". It should keep the empty results for ":x", "a/b:c" and "noscheme".